The Death Match page of the server setup sheet shows the dmflags number correctly, but its four check boxes (no health, no powerups, instant powerups, no falling damage) never reflect it. They all appear unticked, even when the stored flags are -1, so the page contradicts the number printed beside them. Each box should show the tick of its own bit (1, 2, 4, 8) in the value shown, both when the page opens and after a flag is toggled. The boxes should stay disabled as they are today. The stored and saved value must not change.

The current test for the Death Match page, DeathMatchShowsAndTogglesTheFlags, stores a few values of nDmFlags (0, 12, INT_MIN | 1 and -1). For each one it checks the display text, and then it checks that all four boxes are unticked. That second check only makes sense if the page never sets the boxes from the flags. Even -1 is expected to leave them empty. So the test locks in the very behaviour users see as wrong. The page probably fills IDC_DMFLAGS_DISPLAY from the value but leaves the check state of the boxes alone, both when it first shows and in ToggleDmFlag. I still need to look at the dmflags page to confirm where the ticks should be set.

The wanted rule is simple: box i is ticked exactly when bit i of the value is set. The mapping is IDC_NO_HEALTH to 1, IDC_NO_POWERUPS to 2, IDC_INSTANT_POWERUPS to 4 and IDC_NO_FALLING_DAMAGE to 8. I want the test to check each box on its own rather than fold them into one boolean. So I collect the four check states into a vector and compare it with an expected vector per row. A failure then says which box is wrong, and SCOPED_TRACE with the shown text says which row failed.

The rows need to tell the bits apart. 0 and -1 give the all-off and all-on cases. 12 sets only the upper two. I am adding 13 so the no-powerups bit (2) is clear while its neighbours are set, which catches an off-by-one mapping. INT_MIN | 1 keeps a negative value whose high bit must not leak into any box; only no-health is ticked there.

The boxes are disabled today, and ticking them must not make them editable as a side effect. So the same loop gathers whether any box reports isEnabled, and the test expects none to. The existing check that OK leaves nDmFlags unchanged stays, because showing the value must not rewrite it.

Toggling also needs coverage. In the second half of the test the flags start at 12. Clicking instant powerups gives "8" and clicking it again gives "12", as before. Now I also want the box itself to follow: unticked after the first click, ticked after the second. I initialise the captured booleans to the opposite of what I expect, so a lambda that never runs cannot pass by accident. The rest of that sequence stays as it is: the click on no-health, then ToggleDmFlag(INT_MIN), ending at INT_MIN | 13 and the "-2147483635" line in the cfg. Those keep checking that the stored value and the written file are unaffected.

On the code side, the page should probably derive all four check states from the current flags in one place. That place would be used when the page opens and after every toggle, so the display text and the boxes cannot drift apart. A click handler flipping its own box independently would risk exactly that drift. Whether the click path goes through ToggleDmFlag or its own handler needs a look before I settle it.